The reminder clock misbehaves around clock jumps and daylight-saving changes.

When the clock is set forward, or the computer wakes from sleep, the notice about missed reminders should list only reminders that really fell due during the jump. It should leave out a daily reminder that already ran, one that came round again after the clock was set back, and one whose first day is still ahead.

On a spring-forward night, a reminder set inside the skipped hour should run where the skip puts it. The skip itself should not be reported as a jump.

On a fall-back night, the repeated hour should be checked in both passes, and each reminder should run only once.

The once-a-minute check and the jump handling should also stay correct with lists of many thousands of rows.

The clock tests so far cover forward and backward jumps, the "skipped are told" notice, and a daily reminder repeating from its own date. They never check what the notice leaves out. They never put the process in a zone with daylight saving, and they never load more than a handful of rows. The gaps I care about are where a naive approach goes wrong. One is comparing wall-clock readings, which repeat or vanish at a daylight-saving change. Another is listing every daily reminder whose time of day lies between the old and new readings. A third is rescanning the whole list every minute.

For the notice, I set up one scenario that exercises every way it can be wrong. A daily reminder at 9:30 was already past today when the clock started at 10:00. A daily reminder at 10:20 runs on a tick, and the clock is then set back to 10:05 and forward to 10:40. A daily reminder's first day is the 3rd. A one-time reminder at 10:30 on the 2nd is really missed. The forward jump from 10:05 to 10:40 must name only the one-time reminder. The 10:20 daily already ran in this pass of the day, so it is not missed again. The overnight jump to 10:45 the next morning must name the two dailies as due on the 3rd at 9:30 and 10:20. It must not name "from tomorrow", whose 10:50 is after 10:45. Only one sound should play, from the tick at 10:20. I pin the exact prompt text, because the wording and the date format are what users read.

For daylight saving I use the test-support helper that puts the process in a named zone. I build moments from UTC, because a local reading alone is ambiguous in the repeated hour. On 8 March 2026 in New York, I step every real minute from 01:58 EST to 03:40 EDT. A daily reminder set for 02:00 must run at 03:00, and a one-time 02:30 must run at 03:30. No prompt should appear, since the one-hour step is the zone's rule, not a jump of the clock. The next day the daily one must be back at 02:00, for a third sound. On 1 November 2026 I walk the 121 minutes from 00:59 EDT to 01:59 EST. A one-time 01:00 and a daily 01:30 run in the first pass, at 05:00Z and 05:30Z, and not again in the second. A reminder for 01:20 is added at 01:40 EDT, after the first 01:20 has gone. It must run in the second pass, at 06:20Z.

For scale, I write the file directly with 1, 100 and 10000 rows at 09:01, one per day going back from today, with every other row daily. After one tick at 09:01, exactly 1 + rows/2 rows must have Clear set. That is today's one-time row plus all the dailies, and no older one-time row. Then I set the clock forward past the next day's 09:01. The dailies must be reported in a single notice that ends with "and N more", where N is rows/2 − 20. With a single row there is no daily, so there is no notice. I log the milliseconds of the tick and of the jump with qInfo rather than asserting a threshold, because timing on build machines varies too much for a hard limit.

The clock code itself has to learn to work in real moments rather than wall-clock readings. It also has to follow each row's own start date and last run, cap the notice's list, and avoid a full rescan each minute. Beside that, the file reader and the day plan need matching checks. A row set in a skipped or repeated hour should load without being set aside and show in its slot. It should also write back byte for byte. A skipped slot should open the editor at the moment the skip leads to.